When the observatory settings dialog is closed with OK, the main window says nothing about what happened. The user cannot tell whether anything was written, which file was written, or which settings changed. The main window's status should report this after an accepted dialog.

Right now observatoryClicked builds frmObservatory with the observatory folder and the running state, then calls exec and ignores the result. Any std::exception is shown in a warning box. The dialog already tracks what save writes. It counts changes in m_saved, and it is getting a list of saved keys and a savedNote that names the ini path and those keys, or says nothing changed in it. The main window just never asks for that note. The simplest fix is to check that exec returned QDialog::Accepted and pass form.savedNote() to showStatus. A cancelled dialog leaves the status bar alone. Building the text in the dialog, rather than in frmMain, keeps the wording next to the code that knows the keys and the path.

If the user accepts without changing anything, the status still gets a note. In that case it reads "Nothing changed in" the path. While I'm here I'll sort the includes: the host header goes alphabetically, and QDir goes before QFileInfo. Tests should pin down the exact savedNote text after a save. Exercising frmMain itself is probably harder, so that part still needs a look.